The lesson database must be studied even when its file or folder cannot be written. Today the program finds out whether the file is scrambled only by flipping its header on disk and retrying, which a read-only file does not allow. It also cannot unscramble a copy it holds in memory. It should tell whether the file is plain, scrambled or neither without changing it, and re-scramble only a file that is really plain.

Right now the only tool is `ScrambleHeader(path)`, which opens the file read-write and reverses the bits of its first bytes in place. Because reversing bits twice gives the original byte, the database code uses it both ways. It tries to open, scrambles, tries again and scrambles back on failure. That guess depends on being able to write. On a read-only file the toggle fails, and nothing else says which state the file is in. So I want `FormOf(bytes, plainStart)`, which compares a buffer against the plain signature and against the same signature run through an in-memory `ScrambleHeader(QByteArray&)`. `FileForm(path, plainStart)` does the same by reading just that many bytes. `Release` can then scramble only when the file is found plain. The in-memory path can unscramble a copy without touching disk.

Edge cases: the in-memory version must clamp to the buffer size with qMin, just as the file version clamps to what it reads. A file that cannot be opened, or that is shorter than the signature, should come back Unknown, never Plain. I also switch the path conversion to `QFile::encodeName`, probably the same conversion the database now uses for `sqlite3_open_v2`, so non-ASCII paths name the same file in both places. Tests should cover three things. FormOf must give all three outcomes. The in-memory scramble must match the on-disk result byte for byte. FileForm must return Unknown for a missing file.